When `check <user> login --from <address>` refuses an address, the explanation gives only a fixed sentence: "blocked for the whole server" or "in the blocked address list of <user>". It never says which stored entry caused the refusal. Once block lists hold CIDR ranges, wildcards or octet ranges, an admin cannot tell which entry to remove. The explanation should name the matching entry ("matches 10.5.0.0/16, …") when it differs from the address. It should say when the entry is a '*' row that blocks every user. If the list cannot be read, the explanation should say that instead of guessing.

Today `AccessExplainer::Impl::login` asks the plugin's event answers whether the address is allowed. It asks once with an empty user for the server list and once with the user for that user's list. On a refusal it writes a fixed explanation. The answer is a plain yes or no, so the explainer has nothing to say about which row blocked the address. The plugin already does the matching, but it does not return the entry, and I would rather not widen that event interface just for an explanation.

My plan is to leave the refusal decision exactly where it is and look up the reason only after a refusal. The Impl has no copy of the connection string, so I will store one on it; today the string only goes to `store.start`. A small helper will then open a `Database` and read the rows. For the server list it reads `select ip, '' from blocked_ips`. For a user it reads `select ip, username from blocked_ips_by_user where username=:v1 or username='*'`. Each ip is parsed with `AddressPattern::parse` and tested against `parseClientAddress(address)`, and the first match wins. I return the entry together with its username, because a '*' row has to be described as "blocked for every user" and not as part of that user's own list.

Wording follows from this. If the stored entry equals the presented address text, I write "is …". Otherwise I write "matches <entry>, …", which covers CIDR, wildcard and range entries. It also covers mapped forms such as `::ffff:10.2.2.2` hitting a plain `10.2.2.2` row, provided the pattern matcher treats those as the same address; that is probably true given the plugin refused it, but the test will confirm it. If the address does not parse, the database cannot open, or no row matches even though the plugin refused, the explanation says the list "cannot be read". That is honest rather than inventing an entry. Rows with a null ip are skipped. `readText`'s result is ignored on purpose, because an empty result already leads to the cannot-read path.

One edge case is that the order of a user's and the '*' rows is whatever the query returns, so with two matches the first one is named. Either answer is true, so that is acceptable. The decider values and the early returns stay as they are, so exit codes do not change.

The test in the access-check suite should add a server CIDR entry and a user wildcard-range entry. It should then check the exact full output for each case: a CIDR match, a wildcard-range match, a mapped IPv6 form of a user entry, an exact '*' entry ("is blocked for every user.") and an exact server entry. It should also check that an address just outside the range (10.6.7.10) is still allowed with status 0, so the new lookup cannot be mistaken for the refusal decision.